The per-line string helpers are too slow. Every pass checks startsWithNoCase, and often isWordChar, on almost every line, and each check is an out-of-line call. Large batch runs pay for this across the whole tool. The helpers should be cheap to call and behave exactly as they do today.

Right now startsWithNoCase, isAsciiLetter, isAsciiDigit and isWordChar are defined in this source file and only declared in the header. Callers in other files therefore can't have them inlined. Every pass asks startsWithNoCase of nearly every line, so the call overhead adds up. I'm moving the bodies into the header as inline functions, unchanged. The case-insensitive prefix loop with its size guard stays as is, and isWordChar still accepts letters, digits and '_'. I'm deleting the copies here so there's only one definition. equalsNoCase stays in this file and keeps calling startsWithNoCase, which it now gets from the header.

The header has to see asciiLower before the new inline body. I still need to check that it's declared above that point. Tests should pin down the current behaviour: a prefix longer than the text, an empty prefix, mixed case, non-letters compared exactly, and isWordChar on '_' and on characters just outside the letter and digit ranges.